Some frame-processing paths have rough edges, and the speed work I want in the matched filter must not blur them. Background estimation on a zero-sized frame, whether 0×0 or 5 wide with no rows, should just return an empty plane instead of touching tiles that do not exist. The robust residual spread has to stay exact even when the values are arranged so that a partial look at the frame would mislead. Matched detection with a PSF width of zero or NaN should succeed and report no centroids, not produce NaN-driven output.

In the Background constructor, the tile mesh is built and then `std::minmax_element` is run over `mesh_` and both iterators are dereferenced. For a frame with zero width or zero height the mesh is empty, so those dereferences read past the end. The simplest fix is to return early when `mesh_` is empty, since an empty frame has no tiles. I will pin it with a test that `estimate_background` gives an empty result for both a 0×0 frame and a 5×0 frame, so the zero-height-only case is covered too.

I also want to speed up `matched_surface`. It zero-fills the whole output plane before the vertical pass adds into it, and the horizontal pass does the same per ring row. I plan to put both passes through one helper that writes the first tap term as `0.0 + taps[0] * first[x]` and then adds the remaining taps in k order. That keeps the sums in the same order as before but removes the separate fill. The plane then becomes an uninitialised `unique_ptr<double[]>`, which is only sound because every element is written by the vertical pass.

The degenerate PSF widths matter here. With sigma 0 the centre tap is 0/0, so every tap is NaN; NaN sigma gives NaN taps as well. A NaN surface value never clears the detection floor, so the right behaviour is an ok result with no centroids. The test feeds a flat frame with one bright pixel through `detect_centroids_matched` with sigma 0 and NaN, and requires `ok()` and an empty list. That fixes the contract before anyone adds a shortcut that might behave differently.

The robust spread uses per-lane partial histograms. I am updating the comment on `lanes_` to say each lane sees a quarter of the values, which makes a sampling shortcut look tempting. I want a test that shuts that door. Every fourth pixel (p % 4 == 2) sits within a count of a 30000.25 sky, and the rest scatter over ±30000. The test then requires `residual_robust_std` to equal `reference_robust_std` exactly. A strided sample that sees only the tight pixels would give a tiny spread, so an exact equality check catches it.